A sub-query in FROM is always copied a second time, even when the outer query only reads its rows as they are. There is no filter, order, TOP, DISTINCT, expression or INTO on the table operator in that case, and it is neither the root nor re-run. The extra copy costs time and memory for common derived-table queries. Such rows should be read straight from the query's result, with identical results.

Today Materialize sets FMaterializationRequired to true for every FROM sub-query (FSubQueryStatement), whatever the operator does with the rows. The header says the same: a kept statement's rows are "always copied". That makes sense when the operator filters, orders, de-duplicates, selects expressions or a column twice, is the root, or is re-run, because the query's result cursor is replaced on every run. A parent that only walks the rows needs none of that. I'll add a predicate, SubQueryRowsReadLive, that returns true only when every one of those conditions is absent. That covers no filter expression, no result fields, no result index, no INTO, not parametrized, not root or sub-query AO, and every field link plain and every visible one pointing at LSource. Materialize then uses its negation. I'll put it behind a new plan choice so it can be switched off, and update the class comments to match.

There is an edge case in the destructor. When the base holds the query's rows as the live result, FSourceDataset is empty, but the query's cursor still has to go before the statement. So it is taken back with TakeResultDataset first. Tests should check that every existing derived-table case gives the same rows with the choice on and off. They should also pin down which derived tables actually go live: an outer filter or order keeps the copy.